In `setUpCloudSession`, the comment on why the sync channels are joined before the pull is hard to follow: "in no one's window" does not say what is lost. Also, `pulled` is never reassigned but is not marked const. Clarify both, with no change in behaviour.

When the account has a business, `setUpCloudSession` calls `_syncEngine->listenTo(businessId)` and awaits the join before it starts the pull. The ordering matters. If the pull ran first, a change written from another computer after the pull read its data but before the join finished would land in a gap: too late for the pull, too early for the channels. The current comment says such a change would arrive "in no one's window", which is vague. I'll reword it to name the other computer and the gap between the pull and the join, so no one later swaps the order to save a round trip.

`pulled` is set once from `!businessId.isEmpty()`. The lines I'm touching don't reassign it, but I still need to check the rest of the function, including the lookup-failure fallback, before making it `const`. If I've missed an assignment, the compiler will reject the `const`. Nothing behavioural changes here, so no new test is needed. The existing tests for the session setup should still pass as they are.